When a Device Select change fails on the IIC device tab ("  Write failed"), the radio group keeps showing the item the user clicked, not the mode the MCU is actually in. It should show the real mode, and the right device. Otherwise the tab misleads about how the board is reached.

Today ApplyDeviceSelect returns false at three points: when leaving the current direct mode fails on the Through MCU path, when it fails on the direct path, and when SetDirectMode cannot enter the chosen mode. At each point the radio group still shows the clicked item. On the Through MCU path, EnableReading(true) has already run before the leave is tried. In the enter-failure case the old mode was already left and ShowRememberedDevice(item) has already put the new item's device in the edits, yet DirectMode keeps its old value.

I want one helper, ShowModeInForce(bool modeLeft), to handle all three. With modeLeft set it clears DirectMode. It then sets the item back with RestoreItemIndex. The item must come first, because the edits' change handlers remember the device for whichever item is selected. If DirectMode is zero it re-enables reading and shows the Through MCU device. Otherwise it enables reading only when the bus does not speak frames, and the edits probably keep the mode's address, for example "94". I also move EnableReading(true) below the leave attempt. Tests should click the buttons, not set the index, and then check ItemIndex, the checked button and edAdress for both kinds of failure, including the case where mode 2 is left but mode 1 is not taken.